The ZIP writer can now use several worker threads, but its benchmark still measures it only at the default setting and compares it only with single-threaded 7-Zip and bsdtar. It cannot tell us how throughput scales with the thread count. It cannot show whether the archive grows compared with plain per-file deflate. It does not show how the writer fares against 7-Zip using all its threads. We want the benchmark to report all three so the parallel writer is held to concrete goals. The bsdtar target should also be raised to reflect the parallel work.

The benchmark file has three parts. BM_DeflateAlone deflates each input set with zlib as the floor. BM_ZipWrite builds an AES-encrypted ZIP with the library at whatever thread count the library picks. BM_Peer runs bsdtar and 7zz with -mmt=1. finish() records seconds per set and tool and derives vs_deflate and vs_bsdtar. None of this says anything about the parallel path. The library's default now means every CPU the process may use, so the ZipWrite number mixes the per-thread speed with the machine's core count. Nothing isolates the scaling.

To get a scaling curve, BM_ZipWrite will take a thread count. It calls orx::parallel::set_threads(threads) before the run and restores set_threads(0) afterwards, so later benchmarks, including the peers and the next set, see the default. I register threads 1, 2, 4 and 8 as separate benchmarks named "ZipWrite/<set>/threads:N", and keep the plain default entry. The tool name handed to finish becomes "ZipWrite/threads:N" when N is nonzero, so the seconds map keys on it. Any tool starting with "ZipWrite/" gets a speedup counter, the threads:1 time over its own. Registration order matters here. threads:1 is registered before 2, 4 and 8, so its time exists when they finish. The threads:1 run also computes its own speedup, which comes out as 1.

Parallel Deflate splits the input into blocks joined into one stream. That can cost ratio at block boundaries, and sealing small files ahead may behave differently too. So I want a size check alongside the speed. DeflateAlone already runs a zlib stream per file, so I sum z.total_out per file into a per-set map, deflated(), averaged over iterations. After the writer runs, I stat the archive before unlinking it and report size_vs_deflate as the archive size over that figure. The goal in the header comment is at most 1.01 on text. The archive carries headers, salts and authentication codes, so small-file sets will exceed this. The goal applies to text only. If stat fails or DeflateAlone did not run or was filtered out, the counter is simply left off rather than divided by something missing.

For the peers, I add a SevenZipMt tool that runs the same 7zz command with -mmt=on instead of -mmt=1. It yields vs_7z_mt, its time over the default ZipWrite time, with the goal above 1 on the small set. The single-threaded SevenZip entry stays for continuity. The vs_bsdtar goal in the comment rises from 1.2 to 5 on text, since bsdtar remains single-threaded while the writer is not.

Related work elsewhere follows the same pattern. The ORX bench gains an Argon2 one-thread run that uses set_threads(1) and then resets to 0. The tests pin the behaviour that matters for correctness: the same archive bytes whatever the thread count, block boundaries that round-trip, monotonic progress, and cancellation that leaves orx::parallel::busy() at zero. The benchmark only reports numbers. The parallel.hpp include is new here, and so is sys/stat.h for stat.

One thing to watch is that the ZipWrite/threads:N entries run after the default entry within a set. Page cache warmth is therefore similar across them. For threads 8 on a machine with fewer CPUs, the speedup will plateau, which is itself informative.